Every benchmark executable exits with 0, even when a benchmark stops with an error. CI and scripts therefore cannot tell a broken benchmark from a good one. Any error should make the program exit non-zero. The MMDS receive-result benchmark also checks for an outdated closing message. It should expect the current text, which reports how many of the file's records were stored.</po>

Each benchmark `main` calls `benchmark::RunSpecifiedBenchmarks()`, then `Shutdown`, then returns 0 whatever the benchmarks report. In `BM_ReceiveResult`, `SkipWithError` fires whenever `gUi->lastMessage()` is not exactly "Archivo recibido exitosamente". `recibeResultadoMMDS` now ends with a longer box: "Archivo recibido exitosamente", a blank line, then "Se guardaron los códigos de N de N registros del archivo." So this benchmark probably skips on every run, and nobody notices because the exit code hides it. I'll build the expected string once, outside the timed loop, with `folios.size()` filling both counts, since every row of the file should be stored.

For the exit code, I'll add one shared helper in a `bench_run.h` header, `duvo::bench::runBenchmarks()`. It runs the selected benchmarks and returns non-zero if any of them reported an error. That is better than patching each `main` separately. `RunSpecifiedBenchmarks`' own return value counts benchmarks run, not failures, so the helper probably needs a reporter that watches for errored runs. Every benchmark `main`, plus the shared `runOverOwnDatabase` helper, then returns that value in place of 0. Any cleanup after `Shutdown`, such as `closeCnBD` or the rollback, must still run before the return. To test it, a benchmark that calls `SkipWithError` should make its program exit non-zero. The fixed receive benchmark should also pass and exit with 0.